How an upload is stored depends on process-wide switches: whether temporary files may be unnamed, and how many numbered time-stamped names are tried before giving up. Tests flip these switches and have to restore them in fixture destructors, so one test's setting can leak into another, and two endpoints in one process cannot differ. Storing also accepts only a part of a multipart form, so resumable uploads have to look like form parts to be stored. Both settings should be chosen per store call, defaulting to today's behaviour, and any received file should be storable.

Right now the store code keeps an atomic flag, unnamedTempFiles, behind setUploadTempFilesUnnamed and uploadTempFilesUnnamed, and tempKind() turns it into TempFile::Kind::Auto or HiddenName whenever storePlain, copyOfContent or storeRecompressed creates a temporary file. publishUnique is called with only the file and the name, so the limit on numbered time-stamped names probably also comes from shared state; the endpoint test sets it with setStampedNameLimit(0) in takeEveryCandidate and resets it to kMaxStampNumber in the fixture destructor. The receiving side reads the same flag through uploadTempFilesUnnamed() so that the multipart parser spills into the same kind of temporary file, and it includes the store header only for that.

This is the problem. Because these are globals, every test that changes them has to undo the change, and a test that fails before cleanup, or tests that run at the same time, can see the wrong setting. The real server cannot use different settings in different places either. The other issue is the type: storeUpload takes a MultipartPart, and the tus endpoint wants to store its finished staging file "exactly as a file of /api/upload is". That means building something shaped like a form part.

I want to pass one options value, StoreOptions, with tempKind and maxStampNumber, through every function that creates or publishes a file. That means storePlain, copyOfContent, publishContent and storeRecompressed, and each publishUnique call gets options.maxStampNumber. storeUpload takes it as its last parameter and defaults it to {}. The default must match what the globals used to give: tempKind Auto and the full stamp number, which is probably kMaxStampNumber. Otherwise existing callers would quietly change behaviour. I considered keeping the globals and only adding overrides, but that keeps the reset problem and adds two sources of truth. The shared state goes, and so do setUploadTempFilesUnnamed and uploadTempFilesUnnamed from the header.

For the input, storeUpload and its helpers take a ReceivedFile instead of a MultipartPart. The store uses only name() (used to be fileName()), hasContent(), takeTempFile() and open(). copyOfContent takes the file as const, so open() has to be const on ReceivedFile. Both the multipart part and the tus staging file then need to present that interface. Whether MultipartPart implements it directly or gets adapted still needs a look.

Other places have to follow. receiveUpload takes the options, before its limits, and sets the parser's unnamedTempFiles from options.tempKind == TempFile::Kind::Auto. The parse options get their own local name so they don't collide with the parameter, and the include of the store header can go. Callers of storeUpload and receiveUpload, including the tus endpoint, have to pass the options they were given. The endpoint test stops calling the globals: it holds a StoreOptions member that a test changes before its requests, and builds the endpoint from its hooks and those options. Nothing is left to reset in a destructor.

The tests should pin down a few things. With maxStampNumber 0 and every candidate name taken, a store fails rather than trying numbered stamped names. With tempKind HiddenName, the plain way, the recompression way and the fallback to the original all leave no temporary file in the save folder. A default-constructed options value behaves as before. It is also worth checking that one test's options don't affect a later request built with the defaults, since that leak is the reason for the change.